The data-driven test for the enabling rules always runs them a single time, as one field change does. Cases that depend on the rules being run repeatedly until nothing changes, as the window does, cannot be written as data. They need hand-written test slots instead, such as the advances/maximum-amount scenario. I want a data case to be able to ask for the repeated run, so scenarios like that one live alongside the rest. The behaviour they check should stay the same.

Right now the data-driven slot builds a MapSurface from the screen type and applies the "set" values. It then calls EnablingRules::apply exactly once with the causal (default "400") and user (default "mrossi"). After that it checks the disabled, enabled, caption, tab and disabled-tabs expectations. One pass matches what a single change does. The window, though, keeps running the rules through applyUntilStable, and some outcomes only show up after cascading. The advancesEditableOnlyForOneSetting slot is the example. It first checks the advances box enabled and set to "1", the posting frame visible, and the currency box cleared after one apply. Then it flips CBO_MODIMPMAX to "0" and checks, after applyUntilStable, that the box is disabled and "0" and the frame is hidden. The data format can't say "run until stable", so that slot had to be written by hand.

I'll build the Inputs once and pick between apply and applyUntilStable depending on whether the case has an "until stable" part. A short comment will say which mode matches which runtime path. I considered making every case run until stable, but that would change what the single-change cases test and could hide behaviour that only holds for one pass. So the existing cases keep their single apply, and the new mode is opt-in. Once the data can express this, the hand-written slot goes away.

The scenario has to move into the case data as two entries. The first is a single-pass case with CBO_MODRECUPERO=0 and CBO_MODIMPMAX=1. The second is an "until stable" case with CBO_MODIMPMAX=0. I still need to check whether the data format can assert a value like "1" or "0" and whether a frame is visible. If it can't, the expectations need matching parts. The "until stable" case should pin down that CHK_GESTIONEACCONTI ends disabled and "0" and that FRA_PERSREGISTRAZIONEACCONTI is hidden.